When every picture's analysis is preloaded after indexing, each payload currently comes with the stream's parameter sets and other stream-level records merged in. That is the full set the picture's views show. Most preloaded pictures only feed the strip, the picture table and the error log, which need their own records plus the stream's errors. Only the picture the user asked for, or any picture loaded on its own for display, should arrive complete. The rest of a preload should stay lean without losing anything those summary views read.

Today `AnalysisTaskService::startPictureLoad` asks the repository for a picture with no notion of how much to assemble. So `loadPictureAnalysis` and every step of `startNextPreload` produce the same full payload, with the stream's parameter sets, parameter-set NAL units and picture-less SEI merged in. `preloadPictureAnalyses(first)` puts `first` at the head of the queue but otherwise treats it like any other picture. The merge work and the memory it costs are spent on pictures whose views nobody opens.

My plan is to pass an `analysis::PayloadExtent` through `startPictureLoad` to `repository_.loadPicture`. The assembler already distinguishes Complete from PictureRecords, and PictureRecords still carries the stream's errors. `loadPictureAnalysis` always asks for Complete. For the preload, I remember the asked-for picture in `completePreload_`, set it in `preloadPictureAnalyses` and reset it in `clearPreload`. `startNextPreload` then picks Complete only when the picture matches it. I prefer this to a flag on the queue entries because only one picture per preload needs it, and a stale value cannot survive a cleared preload. When `first` is nullopt, every preloaded picture is lean, which matches the documented intent. The window must also refuse to let a PictureRecords payload replace the selected picture's views, even for the selected picture. That lives elsewhere, and the header comment should say that showing a picture takes `loadPictureAnalysis`.

One edge case: a picture preloaded lean and then loaded explicitly must come back complete and agree with the preload on its own records. Another is that the Complete choice depends on the identity of `first` at the time `startNextPreload` runs. A new preload therefore has to overwrite `completePreload_` before enqueuing.

The test analyses a GOP-8 stream to its index and preloads with the fourth picture in display order as `first`. It checks that only that payload is Complete and has parameter sets, and that all payloads keep slices. It then loads the sixth picture directly. That payload should be Complete, share the asked-for picture's parameter sets, and match its own preloaded slices, pictures and errors.